The test sources and the window registry do not follow one consistent formatting style. Some put QtTest in its own include block. Some have lines longer than the rest of the code. The registry's switch cases sit flush with the switch. The code should be brought to one uniform formatter style so that later diffs stay small and review-friendly. Behaviour must not change.

The test for the start and info windows includes QtTest first, as a separate block, and then the other Qt headers. Two of its statements run past the width the rest of the code keeps: the loop in avvio that checks that the Multipli, Sottomultipli and WWW windows are not loaded, and the focus-policy check on the children of FrmWWW_area. The quiz test, the helper header, the leak test and the random-events test have the same include ordering, and the quiz test and the random-events test have similarly long lines. In the registry, the case labels inside crea are not indented. I want all of this to come from applying one formatter configuration rather than from hand edits. Include sorting puts QtTest in alphabetical order among the Qt headers. Where system headers like unistd.h are present, they go into their own group. Long single-line ifs and loops break their body onto the next line. Case labels gain an indent. The geometry table in the quiz test goes one entry per line.

All of this is whitespace and ordering only. Moving QtTest after QAction, QMenu and the others is harmless because each header is self-contained. I don't need new tests. The existing suite building and passing unchanged is the check. The one thing I should verify is that a moved include does not hide a missing dependency elsewhere.